A page can give lengths large enough (huge widths, margins, padding, font sizes, percentages or em values, whether written in styles or in size attributes) that the HTML engine's integer geometry overflows when it adds up a box's sides. The result is garbage layout and drawing at impossible positions, and the arithmetic itself is undefined. Only table spans and list counters are bounded today. Every length a page supplies should be held to a range the engine can sum without overflow. Drawing code should also stop relying on the engine's integer right and bottom edges.

Today create_element wraps only td/th in BoundedCell and ol/li in BoundedListTag, and each clamps a few attributes with clampedNumber. Every other element is the engine's own. That leaves lengths untouched: a style such as width:1e12px or margin:99999999em reaches the engine's int-based layout unchanged. Drawing also calls position::right() and bottom(), which add x and width as ints. Those sums can wrap even when each part fits on its own. This affects intersects, the text baseline in draw_text, the background clip rectangle and the border fills.

The fix belongs where the engine reads its values, not in a parser of my own. Elements answer get_style_property, and the engine turns size attributes (width, height on img and table, and so on) into styles. So if I override get_style_property on a wrapper I can clamp both sources in one place. I'll make a template Bounded<Base> that forwards the call and, for property names that hold lengths, rewrites every number past its unit's bound. The rewritten string must outlive the call, because the engine keeps the returned pointer. I keep it in a mutable map keyed by property name. I also clamp get_font_size to kMaxFontSize, since em-based lengths multiply by it.

The bound for each unit comes from a pixels-per-unit table: absolute units at their real size, and em/ex/rem/ch at the largest font size. Percentages and viewport units count as ten times their base. Each number is then capped at floor(kMaxLength / pixelsPer). holdsLengths has to match the longhand names the engine splits shorthands into: margin, padding, border, width, height, min- and max-, positions, text-indent, line-height, font-size, spacing, background-position and background-size, plus the engine's border-spacing property. Anything with "image" in its name is excluded so that addresses stay untouched.

The tokenizer needs care. Hex colours like #123456 and names containing digits must not be read as numbers. So a number starts only at a digit, dot or sign that does not follow a word character, and words run over letters, digits, '#', '_' and '-'. Exponents like 1e9 must be consumed so they are clamped as one number, not split into 1 and e9. A lone sign or dot is passed through. Infinite or overflowing strtod results are replaced by the bound, and the sign is kept.

Next, create_element has to hand out a bounded wrapper for each engine element kind it would otherwise create itself: img, table, tr, p, a, div, font, body and br, plus a generic html_tag for the rest. BoundedCell and BoundedListTag become Bounded<> bases so they get both kinds of clamping. Elements that draw nothing (style, script, title, link, base) should return nullptr so the engine keeps its special handling. The engine headers for those classes need including; the exact constructors are worth a look. On the drawing side I add rightOf and bottomOf, which sum in double, and use them wherever right() and bottom() were used. For the rounded border I need a roundedPath overload taking doubles, so the inner box is no longer built as an int position. The border width also becomes double.

A test should load pages with enormous widths, margins, em and percentage values, exponent forms and huge width attributes on img and table. Layout should finish with finite, in-range positions and draw without faults. Colours like #999999 and font names with digits should come through unchanged.